When saving the predictions fails at exit or on a list change, a final box shows the last INSERT statement even when the file itself is at fault: another program holds it, a reader delays the commit, it is read-only, or the disk is full. In those cases the statement is not to blame, and the earlier box already names the cause, so the statement box only confuses. It should appear only when the database actually rejected a statement.

Right now savePredictions ends a failed save by showing the 予想数字保存エラー box. Then, whenever lastStatement is non-empty, it shows that statement in an extra box. lastStatement is only empty when the list was empty or the save failed before any insert was built. So a hold, a full disk or a read-only file still puts the INSERT text in front of the user after the box that already explained the file problem. The watch object already knows which kind of fault it saw, so I only show the statement when watch.fault() is DbFileFault::None, meaning the database refused the statement itself. I am not dropping the statement box entirely, because for a real statement error it is the useful part.

The tests should change to match. The full-disk close tests and the held-list tests should now expect exactly two boxes, ＤＢ使用中エラー or the disk box first and then the save error, with no trailing INSERT box. The full-disk test should hold at two boxes however far the store got.